The sample-asset builder runs ParticleTool by putting together a shell command line and handing it to std::system. That depends on a POSIX shell and its quoting. It breaks on platforms without one, and also when a path contains a quote. The tool should start directly with its arguments, the same way the scene export now does, so that sample particles build without a shell.

Right now RunParticleTool builds a string. It holds the quoted tool path, then "make", then the quoted output path, then the raw options text, and passes all of it to std::system. If SiblingToolPath finds nothing, the bare name "ParticleTool" goes in and the shell searches the path for it. So the whole thing relies on /bin/sh, both for quoting and for lookup. The scene export next door already goes through Platform::ChildProcess::RunToEnd with an argument vector, and FindProgram now sits in the platform file-system layer. I want this file to match. The fallback becomes Platform::FindProgram("ParticleTool"), because with no shell involved nobody else searches the path.

The callers still pass their options as one string. Some of those options are probably wrapped in single quotes so the shell keeps them as one word. Rewriting every caller to pass a vector would be more churn than it's worth. Instead I'll split the string myself the way a simple shell would: break at unquoted spaces, treat a single-quoted stretch as part of one word, and drop the quote characters. An empty pair of quotes should still produce an empty word, and runs of spaces shouldn't create empty words. Escapes and double quotes aren't handled, and the callers should be checked to make sure they don't rely on them. A test should pin down the splitting, covering quoted words containing spaces, '' as an empty argument, and leading or trailing spaces.